When a stringer file holds the same key twice in one object, for example after a hand edit or a merge, the reader silently keeps the last value. Such a file should be refused instead. The refusal should name the doubled key and give the line and column where the key appears the second time, so the author can find and fix it.

Today parseStringerFile checks that the document is a JSON object and then hands document.object() to readObject. By that point Qt's reader has already collapsed any repeated key down to its last value. The parsed QJsonDocument cannot tell me a key was doubled, so no check on the object can catch it. I have to scan the raw bytes myself. A helper in its own header that returns the first duplicate's dotted path and byte offset fits this. Then positionOf turns the offset into a line and column, the same way other problems in this file already get a location. I'll run it only after the not-an-object check, so files that are not stringer files keep their existing message.

The new FileProblem needs its own FileProblemKind, DuplicateKey, with the path as its subject. The Chinese message code must handle that kind. A test should pin down the Chinese message for a second "grade" in the same object, including the exact line and column.